A picture button whose Opacity is 0 never shows up, not even when hovered or pressed. Its HoverOpacity and PressDownOpacity should lift it into view. This should also hold when it is drawn through an effect or when a subtree below it is painted on its own. Today the state opacities are only folded into the button's own picture, so these cases are missed.

Right now TKdButton overrides GetPaintOpacity. It recovers the inherited factor by dividing paintOpacity() by opacity(), then multiplies in the hover or press opacity. That only covers the button's own picture. The traversal in paintSubtree returns early when m_opacity <= 0, so a button at Opacity 0 and its children never paint. The division also breaks down at 0. An effects pass blends at m_opacity, not at the state's value. paintTree, for a subtree painted alone, seeds its opacity from the parent's absoluteOpacity(), which knows nothing about state.

So I'm putting a virtual drawnOpacity() on Control that defaults to m_opacity. The traversal will use it everywhere it uses m_opacity now: the skip test, the multiply, the effect blend, and the walk up the parents in paintTree. TKdButton will override it, with press winning over hover, clamped to 0..1, and drop GetPaintOpacity. absoluteOpacity() stays as the plain product of Opacity values. Hit-testing must still find a control drawn at 0, or hover could never reveal it. Tests should cover a control at Opacity 0 lifted by its drawn opacity, its children, painting a subtree alone, the effects blend, and button cases at Opacity 0.